Checking many entries of the same folder is slow. Each status look-up on a path like "folder/name" walks the whole path from the root again. This happens for every one of the folder's entries, even when thousands of them share one folder. That makes the checks done before moves costly on big plug-in folders. The look-ups should get faster for entries of one folder. Each path must still report exactly what its own lstat reports: links on the way followed, the last component not followed, and missing or odd paths reported as missing.

Today PathLookups::linkStatus caches results per path. It skips the system call when the path's folder is already known to be missing. Otherwise it calls freshLinkStatus(path), a full lstat that resolves every component again. For many siblings the same folder prefix is resolved over and over. I want to open each folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor in a new m_openFolders hash, and use fstatat with AT_SYMLINK_NOFOLLOW for the last name. Opening the folder follows links along the way, just as lstat does for the non-final components, so the results should match.

The hard part is keeping this equivalent for every spelling of a path. I take the fast route only when certain conditions hold. The path must be non-empty, contain no NUL, start with the folder plus a slash (root handled specially), and have a single non-empty name with no slash. The name must also not be "." or "..". In every other case I fall back to freshLinkStatus. If the folder fails to open, I store -1 and also fall back. That way a folder that is a file, a dangling link, or a link loop still gives whatever lstat itself reports. A failing fstatat returns nothing, like a failing lstat. The descriptors need closing, so PathLookups gets a destructor. Copying must be deleted to avoid a double close, and the header needs the new member and the private method.

The test should build a temporary tree with a folder link, a link inside a folder, a dangling link and a self loop. It should then compare linkStatus against lstat for names under several folder spellings: trailing slash, through a link, and via "..". It should include ".", "..", a trailing-slash name, "/", a doubled slash and paths under missing or non-folder parents. For each path it checks existence, inode and mode.